Replicate and compress do not respond well to an interrupt. A replicate whose cells are long only checks between cells, so a single large copy or fill runs to the end. Compress of a vector by a Boolean vector never checks at all. When a nested replicate is interrupted, cleanup zeroes every slot, including ones that already hold references, so those references are lost. Both primitives should stop promptly on an interrupt, however the work is laid out. An interrupted result should be released cleanly, with every reference it took given back. Results when nothing interrupts must not change.

Right now `ReplicateCells` looks at the interrupt flag in two places. One check runs every `kInterruptStride` counts. The other is a `StrideClock` driven by `p`, the number of elements written. Both run only between calls to `CopyRun` and `StoreFill`, which return void and copy their whole run in one go. A replicate of a few very long cells, or one large negative count that becomes a long fill, can therefore run far past the point where the user asked to stop. `CompressVector` hands the whole Boolean vector to `CompressBits` in one call with no check anywhere.

Cleanup is the more serious problem. On an interrupt, `ReplicateInto` memsets the whole nested result to zero and returns null. By then the slots copied so far have already been linked by `CopyRun`. Zeroing them means the guard releases the result without unlinking those items, and their counts stay too high. The fix I want is for the copy and fill helpers to be interruptible themselves and to leave the slots in a clear state. Slots that were written hold their links. Slots that were not written stay empty, probably still null from allocation, and `LinkSlots` clears any tail it copied but did not link. With that in place the result can simply be released, and the memset has to go.

The helpers are shared with other primitives, so `CopyRun` and `StoreFill` now return bool. I am moving the checking into them rather than keeping counters in each caller. A caller-side clock can only act between runs, which is exactly the gap I need to close. In `ReplicateCells` I drop both the modulo check and the clock and just propagate a false return from either helper. `FillValue` uses `StoreFill` to build a scalar fill, and it should only copy the value out if the store completed. If the store is interrupted, the value stays default and the replicate must not report success. For that reason the element path returns the result only when `completed` is true and `aplerrno` is clear, on the assumption that an interrupt sets the error. `completed` also gets initialised to false so that an unexpected element size cannot read an uninitialised value.

For compress I split the work into pieces. Each piece counts its own set bits to learn how far it will write, then calls `CompressBits` at offset `written` in the output. `CompressBits` gains a starting position so it indexes the input and the words by absolute position. This depends on every piece starting on a word boundary, which holds only if the stride used by `ForEachStride` is a multiple of 32. I need to confirm that. The partial-word mask `n - base < 32` then applies only to the final piece, because `end` is passed as its bound. On an interrupt the half-filled simple result is unlinked and null is returned.

Several other callers are affected by the new return values. `CopyBox`, the nested-overtake filler, `AsUnitCell` and `TakeWide` in take all need to honour a false return instead of ignoring it. Any other callers of `CopyRun` or `StoreFill` still need a look.

Tests should check that replicate and compress give the same results as before across several cases. These include lengths that are not multiples of 32, lengths longer than one stride, all-ones and all-zero words, negative counts with simple and nested fills, and cells with `s.inner` greater than one. For interrupts, a nested replicate with a long cell, stopped part-way through, should leave the reference counts of the argument's items unchanged once the error is handled. A long compress should stop and leave no result behind.